The mock feed server cannot run on the target board. Its kernel is 2.6.25, which supports neither the SOCK_CLOEXEC socket flag nor accept4, so the server thread either fails to create its listening socket or cannot accept connections. It needs to listen and accept clients on that kernel, and its sockets should still not leak into child processes across exec.

Right now server_thread creates its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It accepts each client with accept4(..., SOCK_CLOEXEC), so both descriptors get close-on-exec atomically. On a 2.6.25 kernel the socket call most likely fails with EINVAL, because the type flag is not understood. The thread then returns nullptr straight away. accept4 is also missing there, so even a working listener could not take a client.

The fix is to use the plain calls, socket with SOCK_STREAM only and plain accept. After each one succeeds I set FD_CLOEXEC with fcntl(F_SETFD), which needs fcntl.h. For the accepted descriptor I only call fcntl when cfd >= 0. The existing error branch still runs unchanged, so it keeps logging "Accept error" and backing off. Setting the flag afterwards leaves a window in which another thread could fork and exec and inherit the descriptor. Closing that window would need the kernel features we lack, so I accept it and leave a comment explaining why the atomic forms are gone. I don't check fcntl's return value, since a failure there only loses close-on-exec and shouldn't stop the server. Other files may still create sockets or pipes with O_CLOEXEC-style flags and need the same look. A test should confirm that both the listening socket and an accepted client report FD_CLOEXEC through F_GETFD, and that a client can connect and receive data.